The heading on the key-config screen is still drawn from gsx/ef.png with hand-typed source coordinates. Other screens are moving to named sheet regions. Bring this one in line so sprite-sheet offsets are defined in one place and are not scattered magic numbers.

Today Draw() renders the screen heading with DrawImageRect(280, 10, 255, 264, 145, 49, Pic("gsx/ef.png"), true, false). The source x, y, width and height are literals. The same pattern shows up elsewhere for ef.png regions such as the credit line, the maker logo and the user-stages heading, and those are being named in an ef namespace. I'll add a kKeysHeading region holding 255, 264, 145, 49 and draw it through DrawSheetRect at the same 280, 10 destination. DrawSheetRect probably keeps the transparent, non-flipped flags that the old call passed, but I need to check that in sheet_draw.

The row label calls still use DrawImageRect with kLabelSy, which is indexed by row. I'm leaving those alone for now. The file may need the sheet_draw include if it doesn't already have one.

A test should check that the region holds exactly the old numbers and that a screenshot of the screen is unchanged, which confirms the transparency flag is still honored.